Account ids and account type codes are both plain 32-bit integers throughout the account code, and the factory takes a type code followed by an id. A call with the two swapped compiles and quietly builds the wrong account, or none. The same confusion is possible wherever an id or a type is passed, stored or compared. Ids and types should be distinct kinds of value, so that mixing them up fails to compile. The bytes written to and read from wallet files must stay exactly as they are. The sources should also follow one consistent formatting style.

Today `createAccount(c.type, 42)` takes a qint32 type and then a qint32 id. `GetId()` is compared against bare ints, and `AccountType::Email` is compared straight against a raw `c.type`. Nothing in the signatures tells an id from a type code. In a test full of small numbers like 1, 3, 5, 7 and 42, a swapped pair would still compile, and it might even pass by accident. That is the root cause: both concepts share one representation, so the compiler cannot help.

I want two separate value types, one for ids and one for types. Conversions to and from the raw integer should be explicit. Only reordering the factory's parameters would not catch anything, and a typedef would still be the same int underneath. I also put the id first and the type second in the factory. That matches the account constructors, which now take just the id, as in `WebSiteAccount(AccountId id)` and `InsuranceAccount(AccountId id)`. Where the raw number is genuinely needed, such as writing the type into a byte stream or printing an id, I go through small helpers, `typeCode` and `idValue`. That way the crossing between typed value and integer is visible at every call site.

The file format does not change. In the test table I keep `TypeCase::type` as a raw integer code, because the expected bytes are built with `i32(c.type)`. I convert it with `AccountType(c.type)` only where an account is created or compared. The empty Reference record block must still come out as the same 24 bytes with the same hex. The Bank block must still be 32 bytes, with the header size computed via `typeCode(type)`.

The main edge case is the factory's handling of unknown codes. `FactoryKnowsTheTenCodesOnly` walks codes from -1 to 25 and casts each to the type. That only works if the type can hold any qint32 value, probably through a fixed underlying type. The ten known codes are 10 through 18 plus 20, so 19 and the out-of-range values must still give a null account. For those, `isAccountType` must agree. For the known codes, `GetType()` must equal the requested type, `GetId()` must equal `AccountId(3)`, and `layoutOf(type)` must point at the account's own layout. Equality on both types has to be usable in EXPECT_EQ.

Beyond this test, every account subclass constructor, `FieldAccount`, `RecordLayout`, the factory, `isAccountType` and `layoutOf` switch to the typed values. The sink interface does too: `setNextAccountId` and `NextAccountId` deal in ids, and the account table is keyed by id. That key type will probably need ordering or hashing support, which I still need to check. Sinks that log or format ids use `idValue` and `typeCode`.

I am also bringing the code in line with one formatter configuration. That means spaces inside braced initializers, constructor initializer lists on their own line, long initializer arrays wrapped, and long chained calls split one per line. It also reorders includes so `AccountTypes.h` comes first here, probably treated as this test's main header. These edits are layout only. The tests should pin down that stored bytes and truncation behaviour are unchanged, that ids and types round-trip through store and reload, and that the factory still accepts only the ten codes.